The list window's menu command classes (photo, edit, format, view) each hold their own reference to the grid view. Each one also repeats the same fetch of the grid and document, followed by the same null check. This duplication should be shared in one place so the command groups stay consistent and shorter.

Today CListPhotoCommands keeps its own CGridView& m_view, as do CListEditCommands, CListFormatCommands and CListViewCommands. Handlers such as ImportOnePhoto, ImportPhotos and OnPhotoCommand start by reading m_view.Grid() and m_view.ListDoc() into locals and returning early when either is null. I want to pull the view reference and those accessors into a common base, CListCommandGroup, providing HasList(), Grid() and List(). I inherit privately because these are implementation helpers, not part of the class's interface. Each constructor then passes the view to the base instead of initialising m_view. m_view stays usable for FillGridRow, GetFrame and UpdateAllViews. I could write a free helper function instead, but that still leaves every class holding the reference itself.

The behaviour must not change. HasList() has to mean both the grid and the document are non-null, exactly like the old checks. I should confirm that repeated Grid()/List() calls just read the view's pointers, with no side effects. CurrentPhoto still relies on IsOnPhotoCell before dereferencing. OnUpdateColor's enable expression must short-circuit in the same order. A test should check that commands are no-ops and disabled when no list is attached.